Writing several statements inside one transaction currently means repeating the BEGIN/COMMIT/ROLLBACK handling at each caller, and that handling misses one case. If SQLite has already rolled the transaction back by itself, for example on a full disk, the later writes could commit one at a time. Callers need one shared helper that commits only when every statement succeeded and the transaction is still open. When it fails, it should report the first failure and say which step failed.

Right now upsert_settings issues "BEGIN DEFERRED" itself, prepares the upsert, runs it in a loop while collecting a Status, and then commits or rolls back on its own. Other writers probably repeat the same pattern. None of them checks whether the transaction is still open before COMMIT. After some errors, a full disk being one, SQLite has already rolled back on its own. The COMMIT would then only fail with "cannot commit - no transaction is active", which hides the real cause, and any statements that run afterwards autocommit one by one. I am moving this into run_transaction in the sqlite layer. It takes the body as a std::function returning Status, so the header needs <functional>. It also takes an optional TransactionStep out-parameter that records Begin, Body or Commit.

After the body succeeds, the helper checks conn.in_transaction(). If the transaction has gone, it reports an error using SQLite's own wording. Whatever the outcome, it issues ROLLBACK whenever a transaction is still open, and that also covers a COMMIT that failed. The body has to stop at its first failure. upsert_settings keeps the statement inside the lambda so it is released before COMMIT. Tests should cover four cases: a successful commit, a body failure that rolls back and reports Body, a BEGIN failure that reports Begin, and a body that succeeds but leaves no transaction open.